CopyFileA carries the stored copy's read-only state only onto a live file that it creates. When the live file already exists and is replaced or written in place, it keeps whatever write bits it had, even when the source has none. The platform's copy brings read-only along in every case, so a configuration restored from a read-only backup can end up writable on one path and not on another. Read-only should follow the source whichever way the live file is put in place. Where the writer is not the owner this is best effort and must not fail the copy.

Today read-only is handled by keep_read_only, and only create_live calls it. If the source has no write bit anywhere, it strips the write bits from the new unnamed file before it is flushed and linked. replace_atomically runs keep_identity, set_times and flush on the temporary before renaming it over the live name. write_in_place reserves, copies, truncates, sets times and flushes. Neither touches the mode, so a replaced or in-place file keeps the live file's bits. The current test says as much: after writing in place from src_small the live file is still 0640, and the replace case expects 0604 to survive unchanged.

The rule I want is the one the header already half states. Of the source's mode only read-only goes along, and it goes along on all three paths. "Read-only" stays as it is now: no write bit in any of the 0222 positions. A source of 0464 has group write, so it is not read-only and leaves the live mode alone. Only a source like 0444 or 0400 triggers the change, and then the live file's own mode is kept with its write bits cleared (st_mode & 07555). A replaced 0664 file therefore becomes 0444, and 0464 becomes 0444 too.

I will move the helper ahead of write_in_place and rename it take_read_only, since it no longer only keeps something on a new file. It needs one real change: an EPERM from fchmod is accepted, the same way set_times accepts EPERM and EACCES. When an ordinary user writes in place into root's 0666 file, fchmod is refused. Failing the whole copy after the content is already written would be worse than leaving the mode. In write_in_place it goes after set_times and before flush. In replace_atomically it goes after set_times and before flush, ahead of the rename. That way the mode change is flushed with everything else and the renamed file appears read-only from the start. Changing the mode by name after the copy would be a separate step, unflushed and open to the name changing underneath.

Edge cases follow from this. Hard-linked files are written in place, so the second name sees the mode change too; that is intended, since it is the same file. Setuid and similar bits are kept by the mask. For a non-root caller the live file has to stay writable to its owner, or the copy cannot write it at all. So the replace test probably needs 0664 as the live mode there and 0464 only as root.

The in-place test changes accordingly. src_small becomes 0444 and the live file is expected at 0440 afterwards, with the same inode, two links, and the source's time. In the part run as nobody with linkat refused, idapi32.cf_ becomes 0444. Root's world-writable live stays 0666. nobody's own file, a hard-linked file owned by nobody, and a fresh one all end 0444, and fsync still follows the last change. The new-file test should use 0400 as well as 0444-style sources, and 0464 as a source that is not read-only. The replace test loops over a 0464 and a 0444 source. I will also pin that a null source or a null live name makes CopyFileA fail rather than crash.

Elsewhere, fchmod is now called on more paths. The fault-injection test probably has to count an EPERM from fchmod as something the copy works around on every call, not as a failure.